The refresh-request test defines its own constants for the two overloads of Application::SignalCanvasRefreshRequested. Other test files probably need the same overload pointers. The wanted outcome is that every test takes them from one shared place instead of each test spelling out qOverload again.

At present this test file declares kLayerSignal and kCanvasSignal itself. kLayerSignal is the qOverload of Application::SignalCanvasRefreshRequested that takes a QUuid, a RenderLevel and an HXDownsampleFactor. kCanvasSignal is the overload that takes only an HXDownsampleFactor. Application is growing more operations that refresh the canvas, such as image import, reload and layer removal. Tests for those will probably want to spy on the same two overloads. Copying these definitions into each test invites drift, and it could give duplicate definitions if they were ever pulled into a shared header carelessly.

I'll move both constants, under the same names, into a small shared header, RefreshSignals.h, and include it here. The existing uses in RefreshRequestTest can then compile unchanged. The header has to provide the Application, RenderLevel and HXDownsampleFactor declarations, or include what they need. It must define the constants so that several translation units can include it, for example as inline or const at namespace scope. This test's using-declarations for RenderLevel and the factors should stay, because the remaining code probably still uses them. No behaviour changes. The existing assertions on which overload fires, and with what factor, should keep passing as they are.